The sign-in window's labels may be cut off: nothing checks that each caption fits inside the label at its designed size. A clipped prompt on the login screen confuses users. The sign-in test should fail whenever a label on the login form is too small to show its whole caption.

The SignIn test for loading already checks that every menu is disabled and that the aids (cmdCancel, LabelU, Text1) are hidden. It says nothing about whether the remaining labels on frmLogin show their full text. The same concern applies to CustEdit and PntPravel, which are getting a caption-fit check together in one CustEdit test. So I am putting the measuring in a shared test-support header, LabelFit.h, under tests/support. It reports the labels that do not fit, and each form's report is compared with an empty list. I prefer comparing against an empty QStringList over a bare boolean because a failure then names the offending labels.

I am adding the assertion at the end of the load test, after the form has loaded. The hidden aids are still part of the form, so whether the helper measures hidden labels probably needs a look. Fonts differ by platform, so the helper's measurement is what decides whether this test is stable.